Today tolva-cli prints raw JSON for everything. That suits scripts but not people. "products" should show a readable table, with JSON still available on request. "install" and "update" should follow their task until it ends, showing progress and returning an exit code that reflects the outcome. Scripts that only want the task id back should still be able to get the old immediate-return behaviour. The existing tests need to keep covering the JSON paths.

Right now every command in the CLI prints the service's reply as JSON and exits 0, or prints an error object and exits 1. "install" and "update" return right after the service hands back a taskId. Humans get an unreadable product list and no idea whether an install succeeded. I'm changing this. "products" will print a table by default and keep the JSON output behind --json. "install" and "update" will follow the task to its end, with a progress bar on a terminal and plain lines otherwise. They also get distinct exit codes: done, failed or cancelled, and refused. I'm keeping the old behaviour behind --no-wait rather than adding new commands, so scripts only need a flag.

This changes defaults, so every test that relied on immediate JSON has to opt back in. The TolvaCli unit test will pass --json to "products" and --no-wait to "install" and "update". It should still pin the exact outputs: the filtered product JSON, {"taskId":7}, {"taskId":8}, and the cancel reply. I'm renaming the test to say that. The event-routing and relay end-to-end tests parse taskId from the install output and watch events arriving elsewhere, so they need --no-wait too. Otherwise the CLI would block until completion and print something other than the JSON those tests parse. The new table and waiting paths probably deserve their own tests later.